When 确认 in an entry window cannot open the account file, the whole program quits and whatever the user typed is lost. A failed open should behave like a refused or failed write: show its message, keep the window open and keep the typed values, so the user can fix the problem and press 确认 again.

Right now afterWrite in EntryWindow treats three outcomes differently. A refusal or a failed write shows its message and returns false. A failed open ends the program. A written row empties the boxes, returns focus to the picker with its date kept, and returns true. Ending the program on a failed open is out of proportion, because the file may only be locked or its folder missing for a moment. I want a failed open to follow the same path as a failed write: show the message, return false, and leave the window and its boxes untouched. The success path stays exactly as it is.

Wherever afterWrite reacts to the failed-open case, it probably needs to stop quitting and go through the message-and-false branch. The EntryWrite result and whatever produces it still need a look to confirm the open failure reaches afterWrite as something it can report. Callers already handle false for the other failures, so they probably need nothing new. A test should pin down that after a forced open failure the program keeps running, a message appears, the window stays open, the typed box contents are intact, and afterWrite returns false.